Saving a recording reports failure with its own small result struct (a plain boolean plus a reason string), while the project is moving to one shared status type for everything that can fail. Starting the recorder reports through a separate last-error getter. Callers such as the audio benchmark and the WAV tests have to learn a different shape for each operation. The WAV save should give back the common status, with its reason and kind of failure, and keep its all-or-nothing behaviour. The tests should follow the new form.

Today write_wav returns a struct with public `ok` and `reason` fields. It drives QSaveFile itself: it cancels the write on any failed chunk write, flushes, calls fdatasync on the handle, then commits. I am moving that file handling into the shared safe writer and returning the common Status. The writer does the temporary file, the sync and the rename in one place. It also refuses a link, a 0444 file or a device at the path. A too-long recording now fails before any file is opened, with ErrorKind::TooLarge. Other savers probably go the same way, so one writer is better than copying the QSaveFile and fdatasync steps again. I also add is_plain_pcm_header beside parse_wav. Its use elsewhere still needs a look.

This test file only has to adapt. Status is checked by calling ok(), or by treating it as a boolean with `!r`. The reason comes from a reason() accessor, not a field. In the case where the target is a path under a plain file, the variable becomes a Status. It still has to be false and carry a non-empty reason. The existing guarantees stay pinned down. An empty recording gives a 44-byte file whose RIFF size is 36. A recorded stream's header and payload match byte for byte. Saving over a 100000-byte file leaves exactly 48 bytes. A failed save leaves the blocking file reading "keep" and adds no stray temporary file in the directory.

The benchmark and AudioRecorder change in step. AudioRecorder::start and save return Status in place of last_error, so every call site must move together or the build breaks.